The processor-time backstop on report runs scales only with the work allowance. A small allowance, with few rows or a low WorkStepsPerRow, can stop a legitimate run after a fraction of a second. The backstop should never fall below a sensible floor, and its message should say so. Tests still need a way to trip it quickly.

Today ProcessorAllowanceNanoseconds multiplies the step allowance by BackstopNanosecondsPerStep, so a tiny allowance gives a tiny time limit. I am adding a floor of MinBackstopSeconds, taken from QVLimits. The overflow guard keeps returning max when the multiplication would overflow. Otherwise the limit is the larger of the product and the floor. TimeMessage has to mention that floor, so the wording changes to state the per-step rate and the minimum.

The floor breaks the hostile print tests. They relied on SetLimits(0, 1, 400000) to get a 200 ms backstop. With the floor, that setup no longer trips within the test's time. Shrinking the floor for tests is not what I want, because real runs need it. Instead I add SetProcessorLimit, an explicit nanosecond override: values of 0 or below fall back to the allowance. The first print test keeps its SetLimits call and adds SetProcessorLimit(200000000). The between-pages test only needs the processor limit, so SetLimits can go there. The RunBudget unit test should pin down the default, the floor, the scaling past the floor after AddRows, and the override.